The MCP server code, and the code around it, reach JSON and console helpers such as Json, compact_json, write_stdout and print_warn through unqualified names. Nothing says which module owns each helper. They should be named by their owning namespace, so readers can tell what comes from where and the names cannot clash as the codebase grows. Behaviour must stay the same.

Today run_mcp builds the backend lambda on a bare Json. It writes replies with a bare write_stdout. The over-long-message path calls compact_json on an error_response, unqualified. These names probably resolve through using-declarations or through a namespace that re-exports the utility and status helpers. That hides whether a call is a JSON utility or a terminal/status routine. I am moving to explicit util:: and status:: qualifications across the codebase rather than adding more using-declarations. Explicit names make each dependency plain at the call site, and the reach-through imports can go.

In this file only names change. The 16 MiB parse-error message, the newline framing and the answer lambda's logic stay as they are. The bom module, the server's handle, call_tool and error_response signatures, and the test fake all need the same util::Json spelling so the types still line up. Existing tests should keep passing unchanged in behaviour. A build without the old unqualified aliases is the real check that nothing still leans on them.